The Linux release archive ships GPL-licensed binaries, but nothing inside it tells a recipient where the matching source for that exact release can be fetched. The archive's README should name the product, version and platform and give the download location of that version's source tarball.

The existing test for the release archive already unpacks it in a reproducible way and checks the mode of every path in the expected table. The archive has a README.txt under the top-level directory, but today it says nothing about where the source lives. Because the binaries are distributed under the GPL, each release needs to point at its own source, not just a generic project page. So the README text has to be produced per release, with the version filled in, and the release script or template that writes it needs changing. I'll look at how that file is generated now.

The test should read the README straight out of the archive with tar's -xzOf rather than from the build tree, so it pins what actually ships. It should check two things. First, the README opens with the product name, the version and "for Linux". Second, it contains the full https source URL, built from the product's host and the versioned hwcorvanecomp source tarball name and ending in a newline. Requiring the trailing newline keeps the URL from running into other text, and requiring the version in the URL catches a stale or unversioned link.